Prediction over many queries is slow to respond when a caller cancels it. When a range of sorted queries runs as one long piece, for example without a pool or with a large range, the cancellation is looked at once before the piece and then not again until the whole piece is done. One large prediction should stop about as quickly as a series of small ones. Predictions that are not cancelled must keep exactly the same results, whatever the pool or block sizes. Fitting patches should respond the same way.

In over_sorted_queries, the run lambda that goes to run_queries calls stop_requested(execution) once, on entry. It then hands block the whole [begin, end) span of the sorted order. If run_queries gives a worker, or the calling thread, a long range, up to a whole CHUNK of queries runs with no further look at the cancellation. check_cancellation only runs after the chunk. So how fast a stop takes effect depends on how the range happened to be split, not on how much work is left.

My plan is to cut each range into pieces of at most QUERIES_PER_BLOCK, using std::min for the short last piece, and to check for a stop before each piece. This also bounds the span that block sees. Calling stop_requested once per piece would be the obvious route. But the check must behave the same from the pool's workers and from the calling thread, and the owner should be asked no more often than the cancellation's interval allows. So I am adding a StopCheck next to patch_execution. Only the thread that built it calls poll() on the Cancellation; every thread reads requested(). With a null cancellation it always returns false. fit_patches has the same per-index loop and gets the same StopCheck. Once a stop is seen, the rest of a range is skipped, and the existing check_cancellation after run_queries still reports it.

Each query's result is its own, so the results cannot change. Tests should pin that down. Predictions must match bit for bit across pool and no-pool runs and across sizes that straddle QUERIES_PER_BLOCK and CHUNK. A cancellation raised partway through a serial run must end the call before the whole chunk is evaluated. Poll must never be called from a worker thread.